When another copy of the game is saving settings, our save waits for its lock for up to ten seconds, and the window stays frozen all that time. If the lock is still held after that, the changes are simply dropped. Saves should give up quickly when the file is busy, keep the player's changes, and write them later. Reads through the same store should see those changes in the meantime. Changes that still have not been written should get one last, longer try when the store goes away. Players should neither lose settings nor watch the game hang.

Today Save takes the "<path>.lock" QLockFile with a fixed ten-second wait. It returns a bare bool, so "another copy held the lock" and "this can never work" look the same. Examples of the second kind: a path that does not resolve, a folder that takes no files, a file we do not own, a short write. The caller drops the save in both cases. Because the wait is a constant in this file, every caller blocks the window for up to ten seconds while any other copy holds the lock.

I will let the caller choose the wait, as a lockWait parameter. Save will then report one of three outcomes instead of a bool: kSaved, kBusy or kFailed. kBusy applies only when tryLock fails and QLockFile::error() is LockFailedError, meaning a live holder kept the lock for the whole wait. Any other lock error still counts as kFailed, as do all the other failing steps, with the file untouched. Retrying those would not help. I am not keeping a bool and adding a separate "busy" query, because the distinction exists only at the tryLock call and belongs in the return value. Stale locks from dead copies are handled by QLockFile itself, and the header comment should say so.

The store has to change along with this. It waits only about 100 ms and keeps the changes from a busy save, merged by key. It retries on a single-shot timer and answers Read from those kept changes first. On destruction it makes one final attempt with the old ten-second wait. The storage interface comment now has to allow a save to land later. The benchmarks probably need to construct the store in place rather than return it by value, since it now owns a timer. Tests should pin down two things. First, a lock held by another process beyond lockWait yields kBusy with the file unchanged. Second, a path that cannot be resolved yields kFailed rather than kBusy.